Saving and loading schemes on the base gene form does nothing today: GetValueString and SetValueString always return false, so a scheme records no field values and restoring one changes nothing. A scheme should capture the values of the controls in its save list, one line per entry, and put them back when loaded, including selection panels. Date fields should have the date rules chosen in the last scheme dialog applied when a scheme is captured. Without this, schemes cannot be used to reuse a set of entries.

Right now TfrmBaseGene::GetValueString(const AnsiString&, const AnsiString&, bool) and SetValueString(const AnsiString&, const AnsiString&) are empty bodies that return false, so every caller that builds or applies a scheme gets nothing back. The form already knows which fields are dates through DateFieldList, a comma-separated list with the latest declared first, but nothing reads values out of or into controls for schemes. I will replace the stubs with real implementations, probably in their own section rather than next to LoadSchemes, and give the form the pieces they need.

I want the work split by what a save list entry points at instead of one large function. CaptureLine produces the line for one SaveEntry and RestoreLine takes it back. Selection panels get their own CapturePanel and RestorePanel, since a TSelectPanel probably holds several picks rather than one text. RestoreProperty covers other components by property. Dates get CaptureDate, which looks up a rule through FindDateRule in a new DateRuleList holding the rules of the last scheme dialog; its endHalf flag probably marks the end of a range, which a rule may resolve differently. DigitsToDisplay probably turns stored digits back into display text on restore. IsDateField and CaptureValues are public so other code can test a name against DateFieldList and build the same value string GetValueString sends.

Edge cases: a date field with no matching rule should fall back to its plain text, names must match DateFieldList entries exactly, and a missing or empty line on restore must not break the other entries. I still need to check how GetValueString's bool argument should interact with the rules. A test should pin down the round trip: capture then restore leaves every save list control unchanged, panels included, and a date with a rule captures the rule, not the literal date.